The terminal pieces of base (the console, the scripted test terminal, keys, wake reasons and the screen model) sit loose in the top of base and in the flat base namespace. Other kinds of code, such as file-system helpers, sit there with them. The terminal code should form its own group, both in the header paths and in the namespace. The command-line tests must build and pass against that layout, with no change to what they test.

This test file includes "base/console.h" and "base/test/scripted_terminal.h". It uses base::ScriptedTerminal, base::Wake and base::Console. PauseShots subclasses the scripted terminal and overrides delay so it can record rows() at each pause. expect_rows takes a terminal by const reference. ScreensStartCleared builds a terminal and a console directly. All of these names move under base::term, and the headers move to base/term/ and base/term/test/. Elsewhere the same step gives areas a ctl and model split and base an fs group. I only follow the new terminal names here. "base/test/temp_dir.h" and "base/version.h" keep their present paths, so their includes stay as they are.

I could add using-declarations or namespace aliases and leave the bodies alone. But the sibling test files name base::term:: in full, and writing it out keeps the files consistent and easy to grep. The override of delay must take base::term::Wake exactly, or it stops overriding, and the override keyword turns that into a compile error rather than silent misbehaviour. The unqualified ScriptedTerminal::delay call still resolves through the base class. No test assertion changes. A clean build and an unchanged pass of the pause-shot and cleared-screen tests is the proof.